When "Copiar" or "Procurar" adds a line for a sweep table in the curve list, the line always asks for column "1m". A table whose nodes have names, with columns like "entradam" and "saidam", has no such column, so the added curve cannot be plotted. The line should name a column the table really has, so the curve plots.

Today TForm4::AddCurveLine appends the path plus the fixed text " f 1m", which means the magnitude of node 1 against the frequency. That is right for numbered nodes. When the nodes have names, the header reads something like "f entradam entradaf saidam saidaf", so "1m" names nothing. I would rather read the table's header and choose the y column from it than make the plot side fall back when a column is missing. That keeps the line in the memo honest and open to editing. The choice goes in a helper in plot/table_reader.h, SuggestedYColumn, which AddCurveLine calls with the encoded path. It should still give "1m" for numbered tables and the first magnitude column otherwise. It probably also needs a sane result if the file can't be read.

The new test writes a named-node table and pins down that both Button4 and Button1, via openDialog, append "<path> f entradam". It also checks that Button3 logs "Tabela 2: f x entradam" and that store->plotReady is true. The existing test for numbered tables must keep passing.